In the user gain form, switching a channel to Automatic greys out the channel list, but that list stays enabled. The user can still change the channel while in automatic mode. In automatic mode the channel and range lists should both be greyed and disabled, and both should be green and usable in Manual. This should hold whether the mode comes from showing a channel or from pressing a mode button.

Right now ShowChannel and Mode_Click each have the same three lines. They call SetEnabled(manual) on ComboRange, then set the fore colour of both ComboRange and CombChn to green or kGrey. CombChn is never enabled or disabled, so in Automatic it looks inactive but still takes a selection. The fix is to treat the two lists the same way. I'll move the styling into a single helper, ShowMode(manual), that loops over CombChn and ComboRange and sets enabled state and colour on each. Both callers then use it. Adding one more SetEnabled line in each place would also work, but that keeps the duplication that caused the two lists to drift apart.

Edge cases: once the user picks Automatic, they need the Manual button to get the channel list back. Mode_Click returns early when manual is requested but m_available is false. In that case the lists keep their previous state, and BtnGain1 stays disabled because of m_available. I should check whether anything else writes the enabled state of CombChn, probably form load, since that could conflict. A test should confirm that in Automatic both lists are disabled and grey, and in Manual both are enabled and green, whether reached through ShowChannel or through Mode_Click.